The truth comparison in the host computes the expected head pose assuming the headset's real IMU-to-head transform is exactly the published one. The simulated mocap side is moving to sensor profiles in which a realistic headset's true IMU-to-head transform differs from the published one, and the streamed rigid body is built from that true transform. The truth must follow the same transform. If it does not, accuracy reports blame the runtime or the filter for an offset that is really a calibration error. Bodies without such an error should be compared exactly as they are today.

Today every path in this file ends at TruthWorldPose. It builds driverFromHead from the rotation and translation it is given. It then takes sim::StreamedRigidBodyPose of the scenario's state at t and composes the two with sim::WorldPoseOfRigidBody. StreamedRigidBodyPose uses HeadsetImuToHead() as the IMU-to-head transform. So the truth always assumes the published calibration. RigidBodyFrameTruth, the Oculus-style path, undoes the half turn from the driver pose and then calls TruthWorldPose. TruthFor picks between that path, the IMU-stream case with no offset, and the plain driverFromHead case.

StreamedRigidBodyPose is gaining a second argument, imuToHeadError. It composes HeadsetImuToHead() with that error to get the true transform, and the mocap stream now uses it with the error from the sensor profile. The truth has to be computed with the same error. Otherwise the rigid body the runtime sees and the pose we compare against differ by exactly that calibration offset. The error belongs to each body: it is drawn from the seed that SeedForRigidBody gives the rigid body, so two headsets can differ.

I considered two places to keep the error. One is a single value on cTruthComparison, set the way SetDevicesReportRigidBodyFrame sets the Oculus flag. The other is per body. Per body is correct, because the profile draws it per seed. So AddBody takes an optional Eigen::Isometry3d and stores it in sBody next to rigidBodyId and imuStream. TruthFor then passes body.imuToHeadError into every branch. That covers both TruthWorldPose calls, and RigidBodyFrameTruth, which passes it through. I need to reach the Oculus path as well, since it also rebuilds the rigid body from StreamedRigidBodyPose. I will not try to fold the error into driverFromHead on the caller side. It sits between the IMU pose and the rigid body, and only StreamedRigidBodyPose puts it in the right place.

The default matters. Both TruthWorldPose and AddBody default the new argument to Eigen::Isometry3d::Identity(), and so does the sBody field. Existing callers and ideal-profile bodies then give the same result as before: HeadsetImuToHead() times identity is just HeadsetImuToHead(). The header needs Eigen/Geometry for the default argument.

The imuStream branch keeps kNoRotation and kNoOffset for driverFromHead. The error still applies there because it changes the streamed rigid body, not what the driver reports. A body looked up by serial still gets its error only through AddBody. Whoever registers bodies probably has to compute the same profile error from MakeSensorProfile with the body's seed, so that the stream and the truth agree. That caller still needs a look, and so do any callers of StreamedRigidBodyPose elsewhere that should pass an error.

A test should pin down a few things. First, with the identity error, TruthWorldPose gives the same results for the three TruthFor branches as it does today. Second, with a non-trivial error, for example a small rotation plus a translation, the truth for a body equals WorldPoseOfRigidBody applied to the rigid body the optical path streams for the same state. Third, PositionError and the orientation error between the two are then near zero. Fourth, leaving the error out produces an offset about the size of the error. Running the same checks with SetDevicesReportRigidBodyFrame(true) confirms that the Oculus path carries the error too.